The host kit loads a provider module before checking it, so a refused module's static initialisers still run. The loader may also resolve a bare name through its search path and load a different file from the one that was checked. Unload only asks the module itself whether anything it made is alive, and ignores components a factory still holds. A folder scan fails silently when the folder cannot be read, and it loads the same file twice when links give it two names.

Wanted: every verdict comes from the file alone, before any of the module's code runs. The module loaded is exactly the file that was checked. One file is loaded once per process. Unloading refuses while a factory holds the module's components, with a way to ask factories to let them go. Every refusal says plainly why.

Today `Module::Load` does little before calling the loader. It checks that the path is a regular file and that the first bytes look like ELF or "MZ". Then it calls `detail::Open(path_)` and reads the record, the registry function and "can unload now" through the live handle. Every refusal after that point goes through `Release`, so the module was genuinely loaded. Its static initialisers have already run, and the class comment admits it. A provider whose initialiser aborts would take the host down before we could refuse it. `dlopen` also gets `path_` as given, so a name without a slash sends it searching the library path, and what it loads need not be what we looked at.

The fix is to move every check in front of the loader. I'll put a reader in its own detail header, `ReadModuleFile`, that parses the file. It reports the platform (format, word size, byte order, machine), whether headers, tables and segments lie inside the file, and the kind of each of the three provider symbols. It also reports the record's bytes taken from the file itself. `StateOf` maps the reader's verdicts onto new refusals: not a regular file, unreadable, wrong platform, damaged. `CheckEntries` and `CheckFunctions` refuse a record that is code, or a registry entry that is not a function. Only after `Compare` passes on the record copied from the file do I call the loader. I call it with the `std::filesystem::canonical` path, not the original spelling.

Between the read and the load the file could be replaced. If the loader then can't find the registry or "can unload now", I give the handle back and report `kNoRegistryFunction`. To load one file once, I'll derive an identity from the canonical path: device and inode on POSIX, the canonical string on Windows. I'll claim it in a process-wide set. The mutex and set are allocated and never freed, because Modules may die during static teardown. A module that `Drop` keeps loaded keeps its claim, which is right, since it is still mapped. The claim is released in `Release` and when `Drop` actually closes the handle. The move assignment has to carry `identity_`.

Unloading needs the library's view as well as the module's. `CanUnload` and `Unload` first ask `ComponentsRegisteredBy(registry_)` and then `canUnload_()`. I still need to check that this function, and the one to forget components everywhere, exist in the factory code and behave as I expect. `Unload` gains a `HeldComponents` argument. `kKeep` refuses with `kHeldByFactory`. `kForget` asks every factory to forget first, which a factory still refuses for components that are alive. All the texts come from one `ModuleStateText` switch. Refusals that carry detail, such as versions or the wrong symbol kind, keep their own wording.

`LoadDirectory` currently reuses one `error_code` for the iterator and for `is_regular_file`. A single bad entry therefore ends the scan, and an unreadable folder returns nothing with no explanation. I'll give each entry its own `error_code`. If the iterator itself failed, I report one `kFolderUnreadable` outcome for the folder. Within the folder I compare identities, so a link to a file already seen is reported as `kAlreadyLoaded`, naming the first path, and is never opened. `is_regular_file` follows links, so links to regular files are included.

The tests should pin down several things. `broken_library` now becomes `kDamagedFile` rather than a loader error. A record that is code gives `kWrongSymbolKind`. A refused provider whose static initialiser calls `std::abort` is refused without the process dying. Files truncated in a scratch folder come out damaged. Loading one file twice, or through a link, is refused, and after `Unload` the file is no longer mapped. `Unload` reports `kHeldByFactory` while a factory holds the components, and still does so with `kForget` while they are alive.